Reading a setup list back does not show which group item the installer places on the desktop. The writer already records the project's desktop-link choice under the setup section as DesktopIcon, but the reader drops it. Anyone inspecting or checking a parsed setup list cannot tell whether, or which, item gets a desktop shortcut.

ReadSetupList fills a SetupList from the setup section (title, engine, menu icon and so on), finds the group name in IconGroups Group0, and then walks numbered Title/command/StartIn entries in that group. Each entry goes through ParseGroupItem, which either yields a GroupItem for items or a fault string for skippedItems. Nothing reads DesktopIcon. Going by the writer's test, that value is "1" when the project's DesktopLink is set and empty otherwise. So it appears to name an item number in the group rather than act as a plain on/off switch.

My plan is to store the raw DesktopIcon string on the list. Then, per item, I mark onDesktop when the item's number string equals it. Comparing strings keeps the empty case simple, since no item has an empty number, so nothing is marked. That needs new fields on SetupList and GroupItem. The branches around ParseGroupItem get braces. A test should pin down that item 1 is marked when DesktopIcon is 1, and that no item is marked when the key is empty.